In the future single-trade main window, the seven dock panels (fund, quote, order, position, undeal, entrust, deal) show captions that never follow the desk's language. The panels are built from a fixed dock tree, and their titles stay as they are whatever language the operator has chosen, both at start-up and after a language switch at runtime. Operators on a non-English desk read untranslated panel titles. The panel captions should appear in the desk's language when the window opens, and should update in place when the application language changes, with no restart needed.

Today the constructor of TfrmFutureSingleTradeMain builds dxDockSite1 with buildFillingDockTree from kDockTree and then looks up each panel member by its object name through kPanels and pb::dockNode. Nothing after that sets a caption, so whatever the dock tree gives the panels is what the operator sees. The form also does not handle QEvent::LanguageChange, so even if a translator were installed later, nothing would refresh. The start-up code is gaining a language step that runs before any window is created, and the quote form TfrmCommonHq is getting the same treatment for its level rows. So this window should follow the same pattern and stay consistent with it.

My plan is to keep a second small table next to kPanels that pairs each panel member pointer with its caption, written with QT_TRANSLATE_NOOP and the context "TfrmFutureSingleTradeMain". With that context, lupdate picks up the strings and tr() at runtime resolves them the same way. A retranslate() method walks the table and calls setCaption(tr(word)) on each panel. I call it at the end of the constructor, after the panel pointers are resolved, because calling it earlier would dereference null members. I also override changeEvent to call retranslate() on LanguageChange and then forward to pb::Form::changeEvent. I could add a caption field to kPanels instead, but kPanels pairs members with object names used for lookup. Keeping the visible words in their own table keeps lookup identity apart from display text, and it matches the kLevels table in the quote form.

Some edge cases. The panel lookups assume every name in kPanels exists in the dock tree. If one did not, retranslate would dereference a null pointer, and that probably needs a look, though it was already a latent issue for showDockPanel. The caption table must list the same seven panels as kPanels. Forwarding the event to the base class keeps any handling it does for other event types. The header needs a protected changeEvent override and a private retranslate declaration, and the source needs the QEvent include.

A test should create the form with a translator installed and check that each of the seven panels carries the translated caption. It should then install a different translator, or send a LanguageChange, and check that the captions update. With no translator at all, the captions should be the English words from the table.